The quick preview of an imported module always plays the song from its very beginning. When a saved file is reopened partway through, its preview should instead go on from where the song currently is, and the player needs to know where in the module that preview actually begins so it can line things up. Today the capture has no way to start later in the song and reports no start point. Wanted: a preview capture can begin at a given time in the song, still covers the asked-for span from that time, and reports the time it really starts at.

Right now `capturePerformance` starts libxmp at the top of the song and captures until the song ends or `maxSeconds` is reached. The preview path uses this with a short `maxSeconds` and no render, so a preview is always the song's opening seconds. I want it to take a `fromSeconds` and, when that is above zero, call `xmp_seek_time` just after the player starts. libxmp's seek lands on the start of the order position playing at that time, not on the exact moment, so the real start is at or before what was asked. Notes from earlier positions will not be sounding, which is acceptable for a preview and worth stating in the header comment.

I could instead play from the top and throw away ticks before `fromSeconds`, but that spends the very time a preview is meant to save, and it still would not give a clean position boundary. Seeking is cheaper, and I just have to report where it landed. On the first captured tick (when `p.ticks` is still empty) I take `fi.time`, which reads the end of the tick just played, subtract that tick's `frame_time`, and clamp at zero to get `p.startSeconds`. Because the seek lands early, I extend `s.maxSeconds` by `fromSeconds - startSeconds` (never negative) so the capture still reaches the asked length past the asked point. That makes the final `cappedLength` check compare against `s.maxSeconds` rather than the parameter, since the limit can now grow. `fromSeconds` is also clamped to 1e6 before the conversion to milliseconds in an int, so a huge value cannot overflow the cast.

When `fromSeconds` is zero nothing is seeked and the limit is untouched; `startSeconds` is still computed and should come out at or very near zero. Elsewhere, `Performance` gains a `startSeconds`, the import options need a `previewFrom` that `captureSong` passes through only for previews, and the import result has to carry the start on to the player, which probably turns it into a starting call.

A test should capture a module with several order positions with `fromSeconds` inside a later position. It should check that `startSeconds` equals that position's start and does not exceed `fromSeconds`, that the captured length covers at least the asked span beyond `fromSeconds`, and that `cappedLength` stays correct with the extended limit. A capture with `fromSeconds` of zero should behave as before.